Reading a whole file here trusts whatever bytes `fread` returns before it stops. A file cut short while open, or reads that end early, still count as success with partial data. Callers should get every byte of the file or a plain failure, the same as the rest of the project.

Today `ReadFile` opens the path with `fopen`, clears the vector, and appends 4096-byte blocks until `fread` returns nothing. It reports success whenever `ferror` is clear. Nothing compares the bytes read against the file's size, so an early end of reads or a truncation while the file is open looks like a complete read. On an error after opening, the partial bytes also stay in the vector. Several other files carry their own copy of this loop, and `port::ReadWholeFile` now gives one answer: `kRead` only when every byte of the size at open arrives, and otherwise `kShort`, `kTooLarge` or `kAbsent` with the vector emptied.

I make `ReadFile` return true only for `kRead` and keep its bool contract, which the comment already describes as false when the file is absent or unreadable. One difference is that a missing file now also empties the vector, where before it was left alone. Callers probably ignore the bytes on false, but that still needs a look. The port test already pins down short reads, truncation, empty files and folders. Here a test should check that a truncated read yields false rather than partial data.